Reading the program back from the autostart entry uses its own hand-written line scan. Other text parsing in the platform code probably uses a shared line-splitting routine. This one should behave the same way, so that line endings and edge cases are treated consistently everywhere.

ReadAutostartProgram reads the entry file, then walks it by searching for '\n'. It copies each line into a std::string and returns UnquoteExecArgument on the first line that starts with "Exec=". If there is no such line, it returns nullopt. The loop is correct for the basic case, and it also handles a final line with no trailing newline. But it duplicates logic that belongs in one place, and it allocates a string for every line. It also knows nothing about carriage returns, so a CRLF file would probably leave a stray '\r' in the value. I am switching to the shared line splitter in platform/text_lines.h, iterating string_views. I only build a std::string for the slice after "Exec=", since UnquoteExecArgument takes a string.

Behaviour should stay the same: the first Exec= line wins, and a missing file or missing key yields nullopt. Whether CRLF is stripped depends on what SplitLines does, which I still need to check. Tests should cover Exec= on the last line with no trailing newline, Exec= after other keys, no Exec= line at all, an empty file, and CRLF input if the splitter handles it.